The whole-number scaling choice is saved per player, but the display letterbox does not follow it when a profile is first loaded or when players switch. The scaling should match the current player's saved setting from start-up onwards and change with every profile switch.

FollowProfilesWithWindow currently tells the window about the current profile directory once at start-up. It also registers an AccountManager listener that, on each change, looks up the window and calls OnProfileChanged. Nothing here touches the letterbox, so the whole-number scaling flag stays at whatever it was. The play options screen applies it only when the player saves. I'll load PlaySettings for the current directory and call Kestrum::Letterbox::SetWholeNumberScaling in both places: once at start-up and once inside the listener.

The listener must keep looking the window up each time, because the window is destroyed before the profiles at shut-down. I'll set the scaling before that null check so it still happens when there is no window, and I'll read CurrentDirectory once into a local that both calls share. PlaySettings::Load probably falls back to defaults when a profile has no settings, which is worth confirming. A test should check that switching to a profile with wholeNumberScaling saved updates the letterbox, and that switching back to one without it clears it.